When devices are stopped while a batch is still creating devices, the waiting callback can fire before every device in the swapped-out table has actually been stopped. Callers are told the stop is finished while some devices still run. The callback should only fire once they have all stopped.

Today stop_devices takes the mutex, bumps generation_, swaps devices_ into a local set, and decides idle from batches_in_flight_. Still under the lock, if batches are in flight it pushes the waiting callback onto stops_waiting_. Only after releasing the lock does it call stop() on each device. The problem is that the callback is registered before those stop() calls. A batch finishing in that window can see stops_waiting_ and run the callback while devices from the old table are still running.

I want to move both the idle check and the registration into a second critical section taken after the stop loop. That way the last batch can only report the stop after the table is stopped. Keeping the generation bump and swap in the first lock is still right, because it keeps batches from adding to the old generation. A batch that finishes between the two locks just lowers batches_in_flight_, so the later check may find idle and return true. That is correct, because the caller then knows the stop is already complete. A test should have a batch finish while dev->stop() is blocked, and check that the callback only runs after all devices have stopped.